The undo menu item, the undo and roll-back questions, and the undo settings dialog in the desktop application show Japanese text that is hard-coded in the source. Because of that, they stay in Japanese even when the rest of the application is shown in another language, and translators cannot reach them. These texts should come from the shared string table like the rest of the UI, so that each language can supply its own wording and word order. The menu item must still show the range and time of the wrapping it would undo, and the questions must still show what they show now.

Today the undo UI builds every message by joining Japanese literals in code. MenuText starts from a kUndoCaption constant, "元に戻す", and appends " (" plus either "中断されたラッピング" or "ラッピング", then the range and time from UndoRangeText and UndoTimeText. OfferRollBack adds "\n\nロールバックしますか？" after ComposeInterruptedQuestion. The no-room case in ConfirmBeforeRewrap appends the "without a journal?" question after ComposeJournalNoRoom. RunUndo puts the file name, the range and the time around fixed fragments. The settings dialog uses Japanese literals for its title, its two checkboxes, the folder placeholder, the browse button, the folder chooser caption and the two form labels. None of this goes through the string table, so the language setting has no effect on it.

Replacing each literal with a LoadString lookup would be enough for the fixed labels, but not for the sentences. Joining translated pieces in code fixes the word order to Japanese, and the parenthesised "(wrapping range, time)" form will not read the same in every language. So each sentence becomes one whole string with numbered slots, filled by FormatText from engine/text_format.h. That lets a translation move the range, time or file name wherever it needs them. The interrupted and plain menu texts become two separate strings rather than one string with a "what" word inserted. That keeps grammar and any gender or case agreement inside the translation. It also means the bare caption, used when there is no file or InspectUndo fails, is a third string of its own.

The string ids come from the block reserved for the desktop settings and undo dialogs. Each one that takes arguments carries a comment naming them: range and time for the two menu strings; what happened for the roll-back question; the room needed and free for the no-journal question; file name, range and time for the undo question. The table entries in every language have to use the slots in that order. I need to check that FormatText takes its arguments as an initializer list of std::u16string_view. The helper results, such as UndoRangeText and ComposeInterruptedQuestion, are temporaries, so I wrap each in a string_view inside the braced list. They live until the end of the full expression, which covers the FormatText call. I must not store those views anywhere.

Behaviour apart from the text stays the same. The menu is still disabled when the path is empty or inspection fails, and enabled otherwise. The roll-back and no-journal dialogs keep their Warning icon and Yes/No buttons, the undo question keeps Information, and the answers are read exactly as before. The OK and Cancel buttons still use txt::kOk and txt::kCancel, and the caption stays txt::kAppCaption. Interrupted still covers both the IN_PROGRESS and UNDOING journal states.

Beyond this file, the Japanese table has to carry the old wording so existing users see no change, ideally with the same "\n\n" breaks before each question. The other languages need their translations. The new resources/string_table.h and engine/text_format.h includes must resolve in this target's build.

A test should pin down the following with the language set to Japanese. The menu text for a plain journal and for an interrupted one should match the old strings character for character. The fallback caption should appear for an empty path. Each question should show its inserted parts in the right slots. The settings dialog title and labels should come out in the chosen language. A second language run should show that no Japanese text is left over.